The source tree is being split into a non-GUI core and a GUI layer. Headers now live under core/ and gui/ prefixes, so this test file's old flat include paths no longer match. It needs to build against the new layout without any change in what it tests.

This test covers the settings windows: the administrative, logo and report settings windows and the font chooser, along with the main window. It includes headers by their old top-level paths, such as "app/main_window.h", "settings/...", "ui/...", "users/rights.h" and "platform/desktop/desktop.h". Those modules are being sorted into a core tree for non-widget logic and a gui tree for windows. Here school_logo, desktop and rights go to core/, and main_window, the settings windows, file_chooser and message go to gui/. The other files in the split use the same mapping, so I follow it exactly rather than keep compatibility forwarding headers.

The "support/..." includes are test helpers and do not move, so they stay as they are. I also keep the include block sorted alphabetically, which changes the order. Nothing in the test body changes. The proof is that the file compiles and its existing assertions still pass. Other files in the tree probably need the same rewrite, and that still needs a look.